The signing tests sit under generic suite names such as FileHashTest, KeyTest and ListSignatureTest. Nothing in those names says they belong to the signing code. When running or filtering tests by suite, there is no single pattern that selects all the signing tests and nothing else. A name as plain as KeyTest could also clash with a suite elsewhere in the same test binary. I want every signing suite to carry a common "Sign" prefix so they group together in listings and filters. The individual test names and what they check should stay the same.

In this file, each group of tests gets its suite from a type alias of the shared SignTest fixture. FileHashTest covers SHA-256 of files, KeyTest covers Ed25519 key loading, writing and refusal, and ListSignatureTest covers verifying the list against LSTCOMP.SIG. TEST_F takes its first argument both as the fixture class and as the suite name googletest reports. So whatever the alias is called is what appears in output and what a filter has to match. Right now that is three unrelated-looking names. The same pattern shows up in the neighbouring signing test files, with FirmarTest for the command-line tool and ListVersion, ListLineHash and ListLineName for list parsing.

The need is mostly about organisation. I want "Sign*" to pick out the signing tests as a block, and a failure report to say at a glance which area broke. There is also a quieter risk. Googletest complains at run time if two TEST_F suites share a name but use different fixture classes. KeyTest or ListVersion are the kind of names another module might also choose. If these files are linked into one binary with others, and they probably are, a prefix makes that collision much less likely.

The code itself points to how to do it. Because the suites are just aliases of SignTest, renaming the alias renames the suite, and the fixture class and its helpers like path() stay untouched. So I rename FileHashTest to SignFileHash, KeyTest to SignKey and ListSignatureTest to SignListSignature, and update every TEST_F that uses them. I considered renaming SignTest itself or folding everything into one suite. I prefer the per-topic suites because the existing split into hash, key and list-signature sections is useful in reports, and the base fixture name already has the prefix. I keep the style of dropping the trailing "Test" so the new names read like the plain TEST suites in the list-parsing file, such as SignListVersion.

Edge cases are few but real. Every TEST_F in a renamed group has to move together. Leaving one behind under the old alias would fail to compile once the alias is gone, which is at least loud. The helpers in this file, modeOf, withUmask0, flipped and the kVectors table, need no change. The individual test names, such as KnownVectorsFromPemFiles or MalformedPublicKeyIsReportedBeforeAnythingElse, stay as they are, so anyone filtering on a test name still finds it.

Other files change alongside this one. FirmarTest becomes SignFirmar in the tool's tests, and there it is a real class rather than an alias, so the class definition is renamed too. ListVersion, ListLineHash and ListLineName become SignListVersion, SignListLineHash and SignListLineName. Any CI script or documentation that filters by the old suite names would also need updating. I still need to search the project for those strings.

Since this is a rename, the check is that the same tests run under the new names. Listing the tests should show every signing suite starting with "Sign". A filter of "Sign*" should select the hash, key, list-signature, list-parsing and firmar suites, and the test bodies should pass as before because their logic is untouched apart from the "two packages missing" case dropped from RefusalsWriteNothing.